The picture grid holds a full icon pixmap for every item. A folder with tens of thousands of pictures therefore costs a pixmap per picture in memory, and the grid lays itself out and repaints again and again while the list is being built. The grid should keep only the captions and draw the thumbnails that are in view from the picture model's packed data, so that very large folders stay cheap.

Today TPictureGrid is a QListWidget. Each AddPicture takes a QImage and stores an icon item for it. Callers lean on that widget API throughout: the viewer host reads selectedItems() and row() and calls scrollToItem, the main form listens to itemSelectionChanged, and these viewer tests check grid->row(grid->selectedItems().front()) and emit itemDoubleClicked(grid->item(2)). I am moving the grid to a QListView over its own model. The model keeps only the captions and asks a thumbnail source for each visible item's Bitmap24. The main form supplies that source from PictureSet().Thumbnails. I prefer this to leaving QListWidget in place and shrinking the icons, because the per-item pixmap cost would still be there.

With no items to hand out, the grid needs its own small interface: count, clear, SelectedRow (returning -1 when nothing is selected), a setCurrentRow that ignores out-of-range rows and scrolls the item into view, and a selectedRowChanged signal. The viewer host and the main form's selection hookup collapse onto these. In these tests the two-step check of a non-empty selection and its row becomes a single SelectedRow() comparison. The double click is emitted as doubleClicked on model()->index(2, 0). The tests should still pin the same facts: Enter and the view mode return with row 1 or row 0 selected, and the viewer opens on the selected picture.